The position history grows without limit: every fix a tracker sends is kept forever, and nothing ever removes old ones. Heavy tracker traffic is a second problem. When many trackers send at once while readers hold snapshots open, SQLite's write-ahead log can grow to tens of megabytes and, over a long run, without bound.

Positions older than a configurable age should be pruned in small steps, with `--keep-positions-days` setting the age (0 keeps everything). Positions that an alarm refers to must stay. Under a flood, the log should stay small, and every fix answered 200 must really be committed.

Today the feed handler takes a connection from the pool for each request and runs acceptPosition inside retry. Every fix is therefore its own write transaction, competing with every other connection. FeedOptions carries only verbose and minFixIntervalMs. There is no retention at all: vehicle_positions only ever grows. With eight keep-alive connections writing as fast as they are answered, and readers that keep a snapshot open, SQLite cannot reset its log on its own. I expect it to swell to around 50 MB for a flood of this size, and to keep growing on a longer one.

I want a single owner for position writes: a PositionWriter that outlives the feed server. The handler hands it the parsed report and answers only once the fix is committed. If the writer cannot take the fix, the handler answers 503 with Retry-After. That owner can also decide when to empty the log, past 8 MB, and it can host the pruning. For that reason main builds it even when the feed port is 0. The alternative is to keep the per-request pool transactions and rely on autocheckpoint, but that is exactly what the open readers defeat, so the writes need one place that controls the log. FeedOptions goes away, and minFixIntervalMs plus the new keepDays move into the writer's options. The flag `--keep-positions-days` takes 0 to 100000, defaults to 400, and needs a line in usage.

Pruning must not hold the write lock for long, or the feed stalls behind one huge DELETE. So prunePositions takes one small step inside the caller's write transaction. It scans at most `limit` rows after afterId in id order and advances lastId while received_at is before the cutoff. It stops, and reports done, at the first newer row, because ids follow the order of receipt and everything after should be newer. It also reports done when fewer than `limit` rows were scanned. It then deletes the old rows in that id range, except those referenced by an alarm's start_position_id or end_position_id. Alarms keep their points and the history stays consistent.

A few edge cases matter. A step that finds a newer row as its very first row does not move lastId, so it deletes nothing. An old row stored after a newer one, such as a fix that arrived late, is left for a later round rather than chasing it past the boundary. This is deliberate, and the test message says so. Steps that touch only alarm-referenced rows report fewer deletions than rows passed.

The first test pins the stepping. It stores 101–105 as old, 106 as new and 107 as old, with an alarm pointing at 102 and 104, and prunes two at a time. The expected steps are 102:1, 104:1, 105:1, leaving "102 104 106 107". It then clears the alarms, re-adds old rows and restarts with `--keep-positions-days 1`. It polls until only "106 107" remain, which shows that the server prunes from startup. The test skips on Postgres because group_concat is SQLite's.

The second test floods the feed: 3000 trackers, 8 connections, 1500 fixes each, and `--min-fix-interval 1000`. Two reader threads hold transactions open and sample the -wal file size with stat. It expects no status other than 200 or 429 and more than half the trackers stored. It also expects the row count to equal the number of 200 answers exactly, and on SQLite a log that is non-empty but under 32 MB. The new includes are for stat, atomic, thread and the test database helper.